The command line's check that an export would write over one of the run's captures keeps its own notion of file identity, separate from the export code's. The two can disagree. The check should follow the export's own rule, so a capture reached through a link or hard link is still refused, with one clear message.

Today fromStat stores st_dev and st_ino on every File or Folder PathInfo. lookAtName gives a symbolic link a File kind carrying the link's own device and inode. PathInfo::SameFileAs compares those. outputConflicts looks up every capture twice, once by name and once followed through links. It then looks up each output file the same way and compares the pairs, using an overCapture flag to report only once per plan. This is a second implementation of "is this output an input", next to the one the export code uses. I would rather ask the export plan directly, through kestro::exports::FileThatIsAnInput and SameFile, than keep the two in step.

With that, device, inode and SameFileAs leave PathInfo, along with the cstdint include in its header. A link again carries only its kind. The message still names the matching capture and falls back to the file's own path if no capture matches. It is produced at most once per plan. The separate "would both write" check for two captures stays keyed by path, since those files do not exist yet.

Tests should cover an --output that is a symlink to a capture, a hard link to one, and the capture path itself. Each should give a single refusal naming the capture. Two captures aimed at one output file should still be reported.